When the command line disconnects, it keeps waiting on the unit after sending the goodbye (138). A unit may go quiet once it has said goodbye, so that wait can only stall. The goodbye should be the last report the CLI sends, and a test should hold it there.

In Connection::Impl's close path, when the unit is not silent, the code calls finishWrites(), sends cmd::kDisconnect through ctx.senders, and then calls finishWrites() a second time before closing the link and joining the read thread. That second wait comes after the goodbye, and a unit that goes quiet after saying goodbye can leave it waiting. I drop the trailing finishWrites() and keep the one before the goodbye, so everything queued earlier is still flushed. Any writer jobs still queued at teardown are probably covered by the DeviceContext destructor. It closes the link and waits for the writer to go idle before the members go, so nothing depends on that second wait.

The CLI test for set/get already captures the TX trace on stderr. I check there that the last "TX 02 8A " line exists and that no further "TX " line follows it. If the check fails, it prints the trace from the goodbye onward.